Spin edits in the main window only move with their arrows. Typing a number into one does nothing, which is slow for wide ranges such as the result width or the picture numbers. Typed numbers should be accepted whenever the arrows could have reached them, and then act exactly as if they had. Anything else should be refused, not quietly clamped or rounded: the status line says why, for example the box's range and step, and the box shows its old value again. Picture-number boxes must check against the range of the pictures currently loaded.

Today the only path into a spin edit's setting is the arrows, which end in ControlChanged, and the program's own path, SetControlValue. SetControlValue keeps the value inside the control's range before showing it. That is right when the program sets a value, but wrong for a number the user typed. A typed 832 in the width box would silently become the maximum, and the user would never learn their number was not taken. The window test even states that a value cannot be typed, so the gap is deliberate so far and now has to close.

I want one entry point, ControlTyped, that the window calls when a typed number is confirmed by Enter or by leaving the box. It asks a pure function whether the number is acceptable. If not, it writes the reason to the status line and re-shows the box's current state. If it is, it goes through SetControlValue so the change handler runs just as it does for the arrows. AcceptsValue looks like the obvious check, but I won't use it. Its comment says it tests the control's range, and for RegisterSpinEdit and DataPicNrSpinEdit that range follows the loaded pictures. So the bounds must come from the live ControlState, while the step and its origin come from the declaration. The step is counted from the declared start, not from the minimum. BIAS starts at 128 in steps of 2, so 127 is off-step, while a low even value like 2 is fine.

Refusals need their text settled. Out of range gives "N is not taken: the box holds min..max". Off-step adds " in steps of S", as in "200 is not taken: the box holds 64..768 in steps of 64". The range check comes first, so an out-of-range value never gets the step wording. Returning std::optional<std::string> keeps the check free of any Ui.

For edge cases I want a table test covering each kind of box: range ends, one past them, and off-step values. Resample should take 6 and refuse 7 and 0. CLAHE should take 0 and refuse -1. The combine parameter should take 252 and refuse 250, and the width should refuse 832. After each case, the stored value should be either the typed one or unchanged, the status should be empty exactly when the number was taken, and ui.shown should match the stored value. The settings the handlers feed, such as enlargement, resultSize, combineParameter and clipFactor, should show that the handlers really ran.

Picture numbers need their own test. Before any load the register box holds 0..0, so 1 is refused. After loading three pictures and setting the ranges, 3 should go to referencePicture, 2 should go to displayedPicture, and 4 should be refused. The GUI side also has to change: the window has to wire Enter and focus-out to ControlTyped, and its test should type, confirm and check the status line.